Screen readers still announce some controls without a name. Multi-line text boxes with placeholder text have no accessible name. An icon-only button sitting inside a single-line text field, such as a search glass, is nameless when it has no tooltip. Both should be read out by a name that makes sense, so assistive-technology users can tell what each control is for.

An event filter looks at Show, ToolTipChange and Polish events. For a QAbstractButton with empty text it calls give() with the plain text of the tooltip. For a QLineEdit it gives the placeholder text, if there is one. Nothing handles QPlainTextEdit or QTextEdit, so multi-line editors stay unnamed even when they have a placeholder. An action button embedded in a line edit, whose parent widget is that QLineEdit, gets only its tooltip, and that is often empty. I'll add branches for QPlainTextEdit and QTextEdit that mirror the QLineEdit one. They need their own casts because neither class derives from QLineEdit. For text-less buttons, I'll fall back to the parent field's placeholder only when the tooltip yields nothing. That way a real tooltip still wins, and only buttons whose direct parent is a QLineEdit are affected.

One thing to check is whether give() tolerates an empty name, since the button path now calls it unconditionally, as it did before. A test should cover these cases:
- A search field with a placeholder and a tooltip-less action names its icon button after the placeholder.
- A tooltip overrides that fallback.
- Plain and rich text edits take their placeholder.